At launch, the "app" switcher only knows the frontmost application, so the first switch has nowhere to go until the user has activated other applications by hand. The same holds when window control becomes available only later in the session. Below the frontmost application, the list should start out filled from the window manager's current stacking order, with minimised windows after the visible ones. As soon as the user actually activates something, real history should take over. It would also help to see the application order in the debug log whenever the list is published.

Today AppTracker learns order only from activations. It subscribes to the workspace's onActivated, records the frontmost application at creation, and keeps mru_ capped at maxDepth. Until the user activates something, mru_ holds one pid at most. The window tracker in this change is gaining a stacking-order seed for the same reason, and a shared helper, windowsByStacking, now lists non-own windows with visible ones first and minimised ones after. The app tracker should take its guesses from the same source.

The list depends on window control, so I subscribe to the window system's onWindowControlChanged. On the rising edge from !hadControl_ to true I start seeding, and I call windowControlChanged once inside create() to catch the case where control already exists at startup. I do this before recording the frontmost app, so record() then moves the front pid to the head and drops it from guessed_. Clients may appear after control is gained, so I also re-seed on onClientListChanged, but only while seeding_ is true. The first real activation clears seeding_ in the onActivated lambda before it calls record(), which matches how focusChanged ends seeding in WindowTracker.

seed() keeps the pids the user really activated in place and throws away earlier guesses, which guessed_ tracks. It then appends a pid for each stacked window whose pid isn't already listed, stopping at maxDepth. Because of the duplicate check, an application stands where its top-most window does. record() has to erase the pid from guessed_, so a guessed app that gets activated becomes real history and survives the next re-seed. I considered rebuilding the whole list from stacking order each time. That would throw away real history, so I rejected it. If mru_ comes out equal to before, I return early so client-list churn doesn't cause republishing. Otherwise I prune titleCache_ the same way record() does and refresh titles only for pids that are newly guessed, then publish. Titles run on their own serial queue, so I avoid refreshing needlessly.

windowsByStacking returns nothing without control, so seeding then adds nothing. Losing control and regaining it starts seeding again. The own pid and pids below 1 are already filtered by the helper. Subscriptions hold weak pointers, as the existing observer does. The header needs std::set, the three new members, the extra Subscription fields and the declarations.

Tests should use a fake window system and pin down several things. Creation with control gives the frontmost app first, then the others in stacking order, with minimised apps last and no pid repeated. Gaining control later triggers a seed. Client-list changes re-seed until the first activation and are ignored after it. An activated guess keeps its place across re-seeds. maxDepth is respected. An unchanged seed does not publish.